The project document's Default Page Setup command reaches the program through a global project-host hook. The printing setup fills that hook with a lambda, so the command only works if the hook was set first, and tests have to save and restore global state. The page setup dialog should instead be a plain member of the file service, so the project document can ask for it through its injected services.

Right now `BindPrinting` assigns a lambda to `qs::project::Host().editPageSetup`. The lambda builds a `CEditPageSetup` from the setup and the field names. It sets the printing context only if `Running()` finds a file service, runs the dialog over the main window, and copies the result back on OK. `CProjectDoc::OnPageSetup` tests the hook for null and calls it. Tests work around the global by copying `Host()` in SetUp and restoring it in TearDown.

I will move the body into a member, `FileServices::EditPageSetup`, with the same signature. Because it runs on the service itself, it can call `PrintingContext()` directly with no `Running()` check. The document then calls it through `Services().tools`, guarded by `OffersPageSetup()`. That way the lookup comes from injected services rather than a global. `BindPrinting` keeps the expand-fields binding and drops the page-setup assignment, so this file no longer needs the `ProjectHost.h` include. I still need to check that the tools adaptor forwards to this member and reports that page setup is offered.

A test should pin down three things:
- When the edit returns false, the project's setup is unchanged.
- When it returns true with a differing setup, the project takes it and the views get `kHintPageSetup`.
- An identical setup sends no hint.